The main dialog always runs the classic estimator, and there is no way to choose the marginal (MML) estimator or set its options. Users want a Method choice on the dialog, with an options button that works only for the marginal method. Existing controls must keep their places, and classic runs must behave exactly as they do today.

Right now the dialog header holds the units, the control registry, the mode buttons, the commands and the RunController. StartRun just hands the mode to runs_->Start. I'll give MainDialog an EstimatorChoice member to hold the chosen method and the marginal options, plus the MethodControls built next to the existing controls, with a combo box and an options button. I'll also keep a pointer to DesktopServices. The constructor already receives it but only passes it on to the commands, and I need it to report bad options. Public accessors Estimator() and MethodChoice() let tests pick a method and find the new widgets. The new members sit before runs_, which stays last so that it is destroyed before the controls.

In StartRun I keep the one-run-at-a-time rule with an explicit IsRunning check. If SettingsForRun returns nothing, the classic path runs exactly as it does now. If the settings fail to validate, I show the message and start nothing. Tests should check that every earlier control keeps its rectangle and that none of them overlaps a new control. They should also check that classic runs still produce the golden files whatever marginal options are set, and that invalid options block the run.